There is no way to watch what the base station and terminals say while transfers happen. Users debugging a link or a terminal's program request need a Terminal Monitor. It should be reachable from the Transmit menu with a keyboard shortcut, next to the other transmit commands.

The menu table kMenuTree holds 38 entries today. Under Transmit the last command is "Wireless Transmit Program" on F9, and "Help" follows it. The monitor itself lives elsewhere. A session is owned by TransferCommands, and a TrafficTap on TransferState receives received messages, program requests, upload ends and failures, and link loss. It also keeps the link attached. What is missing is a menu command that users can reach. I am adding a Transmit entry, "Terminal &Monitor", with Ctrl+Shift+M and command id 72. It goes before "Help", and the array size becomes 39. The size has to match the number of initializers exactly, or the table fails to build or leaves an empty entry.

I still need to check that 72 is not already used as an id. I also need to check that the M mnemonic and Ctrl+Shift+M do not clash within the Transmit menu or with global shortcuts. The command dispatch for id 72 must open the session through monitorSession(). A test should confirm that the menu contains exactly one TerminalMonitor entry, parented under Transmit, with that shortcut. It should also confirm that the entry triggers the monitor.